The project has several private ways of turning an atom into a number. The built-ins use their own helper in the builtins header. The quaternion code defines another. The host's attribute setter and the slot-storing code go through yet another typed-argument path. Any of these can drift from the others, for example in how a float becomes an integer. We want one shared pair of number readers, one for doubles and one for 32-bit integers, that objects and the host both use. Every built-in, including the signal objects sig~, cycle~, noise~ and snapshot~, should then read its arguments the same way.

In this file, the signal built-ins read their creation and list arguments with number_of. That is an inline helper in the builtins header. It returns a float or long atom's value and 0 for anything else. sig_new and sig_list read the output value through it, cycle_new and cycle_list the frequency, noise_new the seed, and snapshot_new the interval. The quaternion module has its own atom_to_double with the same rules. Elsewhere the host goes through typed_arg for integer conversion. So there are three readers where one would do.

I am moving the reading into the shared API header, next to atom_setsym. It gets two functions. atom_to_double gives the value of a float or long atom and 0 for a symbol. atom_to_long truncates a float toward zero, holds it at the 32-bit limits, maps NaN to 0, and gives 0 for a symbol. I could keep number_of and have it forward to the new function. Removing it is cleaner, because the header should describe the plug-in API rather than carry builtins-only helpers. atom_to_double has exactly the semantics number_of had, so each call here can be swapped in directly with no change in behaviour.

Other code has to follow along. Line, metro, xyz2angles, sfplay and sfrecord also call number_of. slot_store and the Jitter attr_set switch from typed_arg to the new readers. The quaternion file drops its private atom_to_double so the name is not defined twice. The ambisonic encoder's first_float can read through atom_to_double as well; it still accepts only float atoms, so its behaviour stays the same. I should still check that nothing else refers to number_of or to the quaternion copy.

Tests should check that sig~ and cycle~ accept both an int and a float argument and treat a symbol as 0. They should also check that noise~ seeds from either number type the same way as before. For atom_to_long, the test should pin down truncation toward zero, that 1e10 saturates to 2147483647, and that NaN gives 0.